Typing in the scene text dock freezes the window once the scene gets large. After every typing pause the whole buffer is read again for its marks, fields and records, and that reading runs on the GUI thread, so keystrokes stall until it ends. Colouring has a similar problem: a text below the read-only limit is coloured whole, which on long texts stalls the window for a second or more. What is wanted is for typing to stay responsive while a reading is under way. Only the newest text should be read, and a stale reading should never be shown or announced. Long texts should be coloured where the user is looking. Closing the dock mid-reading must not hang or crash.

Today readBuffer reads on the GUI thread. It takes text(), builds a Scene and calls readSceneText right there. The pause timer calls it, and so do showSceneText and readBufferNow. For a scene around a megabyte of sphere lines, each pause blocks the event loop. The highlighter is attached to the whole document unless the text is read-only, so an editable long text is coloured whole in one go. The dock also listens to contentsChanged. Once colouring becomes incremental that signal turns into a trap, because it fires when the highlighter lays formats on a block even though no character changed.

My plan is to move the reading to a worker owned by the dock, a SceneTextReader. It takes a snapshot of the raw text plus the line-end style, tagged with a ticket. The dock counts edits through contentsChange and records which ticket and edit count it wants. When a result comes back through finished, it is shown only if the buffer still holds that snapshot. Otherwise it is dropped silently, with no readingShown and no bufferRead. While one reading runs, a newer request does not pile up behind it. It replaces whatever snapshot is waiting, so at most one waits. The conversion that bufferBytes does becomes a free sceneTextBytes, so the worker can turn a QString snapshot into bytes without touching the editor. readBufferNow stays synchronous. Callers that need the reading at once keep that behaviour, and it bumps the wanted ticket so any reading still in flight is discarded. I considered a QtConcurrent future per pause, but that would let stale readings queue up and would tie the result's lifetime to the dock. A reading that outlives the dock, together with a static waitForAllReadings, lets a test end cleanly.

For colouring, texts up to COLOUR_ALL_BYTES get colourAll. Larger ones get colourOnly for a block range: the blocks on show plus a margin, refreshed from the editor's updateRequest through a zero-interval single-shot timer. Coloured blocks carry a user-data mark that moves with the block. Blocks outside the range clear it and are not formatted. Because rehighlightBlock keeps the block state, the next block is not dragged along. Read-only huge texts are coloured the same windowed way instead of not at all.

There are edge cases. A keystroke during a held reading must land immediately, and the buffer must then differ from the snapshot. A queued snapshot superseded by a newer one must never run. If the dock is destroyed while a reading is held, its destructor must not wait on it, and the late result must reach nothing of the dock. Scrolling, which only colours, must not restart the pause timer or mark the buffer modified. That is the reason to switch to contentsChange.

Tests now have to wait for readingShown after showSceneText and after fileChangedOutside, since marks and fields arrive asynchronously. I add a showAndRead helper for that. A gate uses the reader's before-reading hook to hold the worker and record which tickets ran. The test opens a large scene and holds its reading. It then types a key and checks that the change is taken, that busy() is true and that no reading is shown yet. Next it waits for queued twice and releases the gate. Only two tickets should run, the second being the newest. There should be exactly one bufferRead and one readingShown, and the last reading should hold the spheres plus the camera, comment and light, ending in a Light record.

Another test holds the reading, resets the dock, releases and processes events. A data-driven colouring test covers the editable and read-only sizes. The first lines are coloured and the last and middle are not. Moving to the end colours the last line, leaves no reading due and no unsaved edits, and keeps line 0 coloured. A short text shown afterwards is coloured whole.